The window benchmark only measures sorting by the keyword column when the result is already warm. The first keyword sort after a history load also ranks the history's texts, so that cost never shows up in the numbers. I want the benchmark to report that first-sort cost on its own, separate from both the repeated sort and the reload, so a regression in it stays visible.

Right now MeasureWindow reports "sort-keyword" by sending an LVN_COLUMNCLICK notification for sub-item 1 five times and taking the median. Only the first of those clicks pays for ranking the texts. The other clicks reuse that work, so the median reflects the cheap path. "reload" is timed separately through ID_HISTORY_RELOAD, so the one-time ranking cost falls between the two numbers and is never reported.

I'll pull the column-click into a named lambda that also calls UpdateWindow, then reuse it for both the existing measurement and a new "sort-keyword-first" entry. Before each timed click, the new entry reloads the history and calls UpdateWindow, so every sample starts cold. The reload must not count toward the time, so MedianMs needs to accept an untimed setup callable ahead of the measured one. It probably only takes a single callable today, so that overload still needs adding and checking. I'll use 3 runs instead of 5 because each run includes a full reload. The result should show that "sort-keyword-first" stays clearly above "sort-keyword" and does not include the reload time.